The main window shows only the step table and the map. It gives no sense of how fast a method converges, and no count of how many times the method computed the function, the gradient or the Hessian. Comparing methods means running each one by hand from the same start point. We want three things: the run's evaluation counts in the status bar, a convergence plot of the run that the user can move or hide and that keeps its place between starts, and a way to run all seven methods side by side from the current start point. The comparison should leave the current run alone and let the user take a method back into the main window. Complete runs must also stay fast.

Today the main form redraws on every call of the task's between-batches hook. It calls update_controls() and repaints the map after each batch and then processes pending events. The status bar has three panels: status text, formula picture and mouse readout. Nothing records the run's values over time, so nothing exists that a plot could draw. That per-batch refresh is also a cost I have to deal with first. If I add a plot that redraws with the table, complete runs get slower still. Redrawing table, map and plot after every batch costs far more than the steps themselves.

So I'll throttle the hook with a QElapsedTimer. Pending input is still handled after every batch, but the full refresh happens only when at least 100 ms have passed since the last one. The drawing must not disturb the run's floating-point fault flags, so the refresh goes inside a float_faults_kept scope. A timer-driven refresh would be the other choice, but it would need the event loop to cooperate mid-run, and checking elapsed time inside the existing hook is simpler. In the same spirit I'll make fit_columns cheaper. Digits have one width in the table's fonts, so a text whose "shape" (every digit 1–9 mapped to 0) was already measured at that length can be skipped. The set of measured shapes is cleared whenever a longer text appears.

For the plot, the task gets a row-written callback that feeds a run_log member. A convergence_plot in a bottom QDockWidget draws two curves from that log: lg |∇F| and lg (F − F*). F* comes from the function's known minimum, so function_changed resets the log with minimum_value(...). sync_plot runs alongside sync_table. It resets the log when the table is back at its start row (no steps taken but the log holds data), passes the stop tolerance to the plot, and refreshes only when the dock is visible. The dock needs an object name for saveState/restoreState under QSettings. The state is restored after file_new in the constructor and saved in closeEvent. Its toggle action goes into the view menu, right after the results item. The initial window height grows by the plot height, and resizeDocks sets the dock's starting size.

The counts panel shows the task's evaluation_counts. It updates only when they differ from the last counts shown, to avoid needless relayouts. The status panel's minimum width grows because the long-run text now includes a count of ticks.

The comparison action fills a request with the function index, start point, tolerance, a map image drawn at the comparison's side, and the transform rescaled to that side. It also carries a method factory. The current method keeps its present settings through copy_parameters; the other methods use their defaults, just as choosing a method anew would. I'll copy the settings into a separate method object up front, so the factory doesn't hold a pointer into the live task. take_method restarts a run that has steps before changing the method, since the method can't change mid-run. While a comparison runs, drawing the map and a complete run are disabled. The comparison itself stays disabled while busy, while a complete run is on, or when there is no function. Closing the window cancels and closes the comparison form.

Tests should pin down several things. The counts text after a run. The dock's state surviving a restart. The log's rows matching a windowless complete run bit for bit, and the curves appearing in the plot's colours. Each comparison row agreeing with the same method run in the main window. Taking a method, cancelling, and the case where every method faults.